The end-to-end tests reach into the raw bytes of the frames the fake board records from the host, checking the length and reading the code byte at a fixed offset themselves. They also hold the daemon's process by value. Both now have to follow the test harness, which hands out host frames as a typed object that exposes its own code and holds the process behind a pointer. The tests should still count frames by code and wait for console output exactly as before, so they keep compiling and checking the same behaviour.

Today framesWithCode copies board.hostFrames() into a vector of Bytes and counts the entries whose size is greater than 4 and whose byte at index 4 equals the requested code. The test is decoding the frame layout itself, which is fragile: any change in the framing offset or header length breaks it without any warning. The harness now returns frames as HostFrame values, so the natural move is to keep the count_if but have the lambda compare f.code() against the code. The length guard goes away here. I am assuming HostFrame::code() copes with short or malformed frames in some sensible way. That still needs a look, because a frame that used to be skipped for being too short must not now match by accident.

The other change is mechanical. Daemon's process member is apparently now held through a pointer, probably so a Daemon can be moved, or so the process can be started lazily or replaced. So the calls in StandardOutputThatNeverDrainsDoesNotHoldUpTheExit, LineBreakInAClientMessageStaysOnItsConsoleLine and PortZeroSaysWhichPortItGot change from process.waitForOut to process->waitForOut. I should check for any other uses of .process elsewhere in the file that the compiler would also flag.

No new assertions are needed. The existing tests still pin down the same behaviour: frame counts by code, the "Waiting for connection...\n" line, the escaped COMMAND echo, and the absence of "Listening on port" when the port is given by number. If framesWithCode-based tests keep passing with the same expected counts, that confirms HostFrame::code() agrees with the old index-4 reading.